When a graph is started part-way through a live feed, the history replays from the newest held key frame. If that key frame was fed only a moment ago, its pictures are not yet due. The decoder then waits for them, or they play late, and the start is not immediate. The replay should start from a key frame that was fed long enough ago for its pictures to play on at once. If no held key frame qualifies, it should start from the oldest one.

Today appendReplay looks for a key frame of the video PID, using startsKeyFrame, which checks the random-access indicator or scans the ES bytes after the PES header for a key start code. It hands back the tables and the packets from that key frame, optionally with the fed stamps. The choice ignores timing. A picture is due its decoding delay after it arrives, which is its PTS less the clock reference before it. A key frame fed more recently than that delay cannot be shown yet, so the graph stalls.

I'll give appendReplay a nowNs argument, defaulting to 0 so existing callers keep picking the newest key frame. The DirectShow graph passes FeedTimeNs(). To get the delay I need the PES presentation time and the adaptation-field PCR base, both at 90 kHz. So I'll split the PES-header location out of startsKeyFrame into a shared helper and add presentationTime and clockReference in the header. decodingDelayNs walks back from the key packet to the nearest PCR. It subtracts modulo 2^33 to handle wrap. A delay above MaxDecodingDelayTicks (ten seconds) is treated as zero, because an absurd gap probably comes from a discontinuity, not a real delay. A missing PTS or PCR also gives 0.

The test should build two key frames, fed at 1 s and 2 s, each presented 0.9 s after its PCR. With no time given, or at 3 s, the replay takes the second. At 2.5 s only the first qualifies. At 1.5 s neither qualifies, so the replay falls back to the oldest. The test should also check that the PTS and PCR parsers decode the values they are given.